The index file today can open, create and read its header, but it has no way to hand out B-tree pages. The tree code cannot fetch, create, allocate or free a page of an index, and dirty pages cannot be written back. Pages also do not know how to compare keys: they would need the table's fields and locale. Index files should serve cached, pinned pages per index, with keys ordered by the table's layout. They should keep a free chain per index that is guarded against damaged links, and write dirty pages back efficiently. That is what insertion and the rest of the tree need.

Right now the index file class is a file handler with a header: it opens, creates, reads the header and checks its change counter, and it exposes descriptors, the no-primary-index flag and the last page number. Nothing above it can get at a page. The tree's insertion path needs to fetch a page for writing, allocate a new root leaf, and set the root page. Each page it gets has to compare keys the way the index is defined. So the index file has to own a page cache and the key descriptions that pages compare by.

There is already a generic unit cache and pin, a unit stack, and a table-level unit owner that deals with the table's change checking. I will reuse those instead of writing a page-specific cache. I add two aliases, TPagePin and TPageCache. A nested owner derived from TTableUnitOwner answers the page geometry: kIndexPageSize, PageOffset, the header's next page, kPageNumberLimit, and the scrambling of one page. It raises PIRIN_INDEXCORRUPT for damaged units. There is one cache per index, kIndexCount of them, all sharing one stack limited to kPageStackLimit. That lets dropping one index's pages leave the others alone, and the write-back can take temporary and non-temporary indexes separately.

Key ordering needs the table's fields in field number order, plus language and sort. SetKeyLayout stores those and rebuilds a TKeyDescription per index from the header's descriptors. A field number that is 0 or beyond the field list is skipped, since the header check should reject such descriptors anyway. Until the layout is set, keys compare as bytes. Attached pages hold pointers into FKeys and views of FTableName, so any change to them must come after discarding the cached pages. Open, create, a header reread and SetKeyLayout all discard first and then rebuild; close only discards. SizeCaches runs after open and create to refresh the table name and apply the page budget from the context.

FetchPage returns an empty pin when another process changed the table, so that callers can start over. Splits and count updates cannot restart half-way, so FetchPageForWrite turns an empty fetch into error 8708. Passing the next page number creates a new page at the end, and isNew formats it as an empty leaf.

Allocation takes the head of the index's free chain, or a new page at the end. Free links come from disk and I don't trust them. Each link is checked against the page count, and a page taken off the chain must be empty and not pinned by anyone else, otherwise it raises 8965. That way a damaged chain cannot hand out a page that is still in a tree. WritePages gathers dirty, unpinned pages of either the temporary or the other indexes into FWritable. It sorts them by page number and writes consecutive runs through FWriteBuffer, returning the number of writes made. FWrites keeps a running count.

Tests should check several things. Allocate on an empty chain extends the file. Freeing a page and allocating again reuses it. A chain link pointing past the end, at a non-empty page, or at a pinned page raises 8965. A vanished fetch raises 8708 on the write path but gives an empty pin on the plain one. Changing the key layout drops the cached pages. Write-back groups runs correctly and skips pinned pages. Index numbers outside 0 to kIndexCount fail with PIRIN_INDEXCORRUPT.